Loading a large job reads several attribute tables one after another, each on its own. The native write engine should be able to read several value-free queries together, overlapping their stepping, so loads finish sooner. One query's missing table or throwing receiver must not stop the others.

Today the NativeWrites interface can run a single query detached, through readAll, and an engine that cannot do that returns false. There is no way to hand it several queries at once. The SQLite engine already steps ahead on a second thread for one statement, so reading several statements at once, on the caller's thread plus one more, is a natural extension. I am adding a virtual readTogether that takes a vector of Read entries. Each entry carries its sql, table, receiver and an exception_ptr failure. The base version returns false and reads nothing, so engines without support fall back the way they do for readAll. Callers then probably need a storedQuery helper to build each SQL up front.

The hard part is deciding which failures are local and which are global. A refused statement, such as a nonexistent table, or a receiver that throws, is stored in that read's failure slot, and the other reads continue. A failure while stepping rows is the engine's EngineError naming the table, and it is thrown only after every query has stopped. Receivers may run on a thread other than the caller's, so the comment has to say so. The SQLite override still has to call flush first and must handle the case where only one query prepared. Tests should pin down that each query gets exactly its own rows, that one receiver's exception leaves the others complete, and that a bad table is recorded rather than thrown.